The application state type has grown into one large object that owns the tabs, translations, user preferences, background jobs, window bookkeeping and shell flags such as the open windows, focus mode and tool filter. Everything reaches into it, so helpers that need only a sliver of it take the whole app, and the theme choice travels as a bare small integer whose meaning lives only in comments and switch statements. The state should be split into focused parts with clear ownership, and the theme should become a proper named type. Behaviour must stay exactly the same, and the existing tests must keep passing once they are updated.

Today AppState does nearly everything itself. Its constructor stores the settings, turns the theme text into a std::uint8_t with theme_choice_from_text (0 for light, 1 for dark, anything else 2 for system), snaps the font scale, and opens the first Parse tab. It also offers tr, open_tab, activate_tab, tabs(), active_tab(), active_index(), next_tab_id(), font_scale(), theme_choice(), the job bookkeeping and public flags like tool_filter and focus_mode. These shell tests drive all of it through app->, and tool_sections takes the whole app when it only needs the translations and the filter string.

I am splitting AppState into members with one job each. texts holds the catalogue and tr. prefs holds the settings, the snapped font scale and the theme. jobs holds the pool, in-flight counts and cancel flags. window holds the window state and its save timer. tabs holds the tab list, the active index and the id counter. shell holds the UI flags. The theme becomes a ThemeChoice enum. I prefer public, named members over keeping forwarding methods on AppState, because the forwarders would keep the god object's surface alive and the call sites would never show which part they touch. Free helpers can then take only what they read, so tool_sections takes app->texts and app->shell.tool_filter instead of the whole app. Operations that cross parts, such as set_theme_choice (which both applies the theme through the host and writes the settings file) and close_tab, stay on AppState.

In this file the work is mostly mechanical. The three_tabs fixture and the titles and active_title helpers go through app->tabs.open, activate, all and active. The click test reads tabs.all() and tabs.active_index(), and compares the new tab's title against texts.tr("titles.parse"). The status test compares against texts.tr("status.processing"). The filter test writes shell.tool_filter. The settings test passes ThemeChoice values to theme_label_key and set_theme_choice. Since is_current_font_scale is used here and font-scale handling probably now lives in its own header, I include that header directly instead of relying on an indirect include. The sibling test files need the same kind of rewrite, and execute_command and apply_job_result become free functions there.

Some edge cases need care. theme_label_key used to accept any integer and sent unknown values, 7 in the test, to the system label. With an enum, an out-of-range value can still arrive through a cast, so I keep the test passing static_cast<ThemeChoice>(7) and expecting "layout.theme.system". That keeps the default branch honest rather than dropping it. Closing every tab must still leave the active index as nullopt. Closing with nothing left must be a no-op. A new tab afterwards must take id 4, which shows the id counter moved into tabs without resetting.

The theme test matters most to me. Choosing Dark twice, after deleting the settings file between the two calls, must still call the host twice and write "dark" again. A natural refactor of set_theme_choice might return early when prefs already holds the same value, and this test catches that. I also want the strip-click test to keep checking that clicks apply in order (select, then close, then new), because that ordering now runs through the tabs part rather than through AppState's own methods.

I will not change any expected values, only how each test reaches the state it checks. If every assertion holds with the same literals, the split has kept behaviour intact.